Publications of diagnostics are to leave the server as ready-made text rather than as JSON values, so that a list of megabytes is neither copied nor parsed again. The benchmark session counts messages by reading their values, so it would then count each publication as an answer and lose the number of diagnostics. The bench's counts need to stay right, without parsing large lists back.

Today the bench's sender lambda adds each message's size to bytesSent. It counts a message as answered when it carries text, or when its value has both "id" and "result", and it records answerBytes. It counts a publication only when message.value is an object whose "method" is "textDocument/publishDiagnostics", and it takes diagnostics from the size of params.diagnostics. Once the server sends publications as encoded text, their value is no longer that object. The text check then files each one under answered, so published and diagnostics stay at zero.

I'll tell a publication from an answer by the start of its text, the exact prefix the server writes: "{\"jsonrpc\":\"2.0\",\"method\":\"textDocument/publishDiagnostics\"". I check the publication case first, and any other text or id-and-result value still counts as an answer. I could parse the text to size the list, but for a large list that parse is the cost the server now avoids, and it would skew the bench. So I count occurrences of "\"source\":\"orvex\"" instead. That relies on every diagnostic carrying that source exactly once and on no message or related field containing the string; I still need to check the diagnostic builder for that. The prefix also ties the bench to the server's field order. A test should run a document with a known number of issues and confirm that published, diagnostics and answered all come out as expected.